Aircraft heights are read badly from real feeds. A height that differs from only one neighbour is treated as scatter and smoothed away, even when it marks a genuine climb or descent. Two sources reporting in turn, or heights in coarse steps, make a level aircraft flip between climbing and descending. A genuinely steep descent can be clipped, while a stuck height that suddenly resumes can look like a dive. Heights should hold level through source noise, drop true scatter, and follow real descents at the rate the reports agree on.</reasoning_effort>

Today gf_readHeightFt treats a report, and up to one report after it, as scatter when the report before and a later report agree and each suspect report is off either neighbour. I think the "either" is the bug. A report reached from the one before but not from the one after is a real change that the next report continues, so it should keep its own height. A report only counts as scatter when it is off both neighbours. I move that check into a helper, heightBetween, which reads a report against any earlier report. Beyond that, I fit a straight line in time to the reports' heights over a window of source time, leaving out the glitches. Wobble within noise around the report before is held as level, and anything beyond that is read from the line.

For descents I add a reading of the steepest descent into a report. It uses the category's default unless several reports agree on something steeper, capped at the category's descent. At least kAgreedHeights, which is 3, must agree. Two reports alone may just be a stuck height catching up, and a pairwise rate would mistake that for a dive.

The test rows should pin each case. A height 1,000 ft off both neighbours reads as the level. The sequence 0, 700, 800 keeps 700. Alternating 0/300 holds 0. A steady 500 ft per 5 s reads 6000 ft/min. A stuck height that resumes reads 3600 ft/min, which is probably the category fallback for Large; I should check this against the category table. The procedure tests elsewhere also gain feeds with alternating sources, steps, and steep descents, judged by reversals and by time spent off the true height.